The slide show currently lives in the main window view, but it belongs to the DAB list form. The DAB form should show the transfer's progress while a slide arrives and display the finished picture. A picture that fails to decode must still fail the walk and stay in the stream until the next announcement. Forms should no longer be able to skip their values.

Today mainItem hands the whole ItemEffect to m_view.applyItemEffect. MainWindowView decodes state.SlideStream into its own m_slide whenever slideComplete is set. After that, mainItem calls MainItems::finishSlide. Nothing reports slideProgress to any form. Separately, formValue skips every form whose hasApplyStep() is false. That was a stopgap for the Memory and DAB shells. Those shells are now being replaced by the real TF_Memory and TF_DAB, so the flag and the skip can go. I'll give TSlotForm virtual setSlideProgress and showSlide hooks whose defaults do nothing and report Applied. I'll also move slide handling into its own ParamWalk::slide step, which looks up the DAB slot through m_slots.

The order inside that step matters. Progress is forwarded whenever the effect carries it. If the picture is incomplete, the walk moves on. When it is complete and showSlide returns Failed, the walk fails before finishSlide runs, so the stream is kept. On success, finishSlide runs and the progress bar goes back to 0. With no DAB form in its slot, the slide still finishes. The view also has to drop its showSlide and its use of state.

Tests with RecordingForm should pin down three things: the progress is logged, a slide that fails to decode (slideDecodes false) fails the walk and leaves SlideStream alone, and a successful slide logs the picture and then a reset to progress 0.